Ctrl+Tab and Ctrl+Shift+Tab on the page control bypass the tab strip that replaces its hidden tab bar. The tab widget switches pages by itself. It skips the check that asks whether the current page may be left, so unsaved edits or an open row question can be abandoned silently. It can also land on pages that have no button in the strip and are only meant to be opened by a link on another page. The keyboard switch should behave exactly like clicking the strip's buttons: ask before leaving, and cycle only through pages that have a tab.

Today TabStrip hides the QTabWidget's tab bar and builds its own checkable tool buttons. Each button's click lambda asks mayLeave when the target differs from the current index, switches, and then calls follow on the current index so that a refused change leaves the old button pressed. That guard lives only in the button lambda. QTabWidget still handles Ctrl+Tab and Ctrl+Shift+Tab in its own key handling and calls setCurrentIndex directly. currentChanged then fires after the fact and follow merely repaints the buttons. Nothing asks mayLeave, and nothing stops the widget from stepping onto a page whose tab is hidden.

I want one path for both input kinds, so I am pulling the lambda body into a select(index) member and routing the button clicks through it. For the keys, I am installing an event filter on the tab widget in the constructor rather than subclassing QTabWidget. The strip already wraps an existing widget it does not own, and a filter lets it swallow the KeyPress before QTabWidget sees it. The filter matches Key_Tab or Key_Backtab with Ctrl held and always returns true, so the widget never switches on its own. When there is more than one page it calls select with the next candidate. Backtab or Shift means a step of -1. The candidate comes from nextShown(step), which walks forward or backward with wraparound and takes the first page that is both isTabVisible and isTabEnabled. If a full pass finds none, it returns the current index, and select then does nothing harmful. Hidden tabs are presumably how the link-only pages lack a button, but I still need to check that rebuild really ties button presence to tab visibility.

One edge case is keys that reach the page's children first. A focused grid may consume Ctrl+Tab itself, so the test should send from a line edit or from the page. Tests should pin two things. Every leave scenario on a set without an action page must also be reachable via Ctrl+Tab, which means a refusal keeps the page and a confirmation moves on. And a full cycle in each direction must visit only pages that have a tab.